The composition tests reach the UI thread from the window's worker thread through Qt's cross-thread queue. That queue takes locks the thread sanitizer cannot see, so a sanitized run can report races that are not real or hide ones that are. The test SDK needs its own way for worker-side hooks to run code on the test's UI thread, either fire-and-forget or waiting for it to finish, that the sanitizer can follow.

Today the worker-side hooks in the tests, such as `beforeLoad`, call QMetaObject::invokeMethod with queued or blocking-queued connections to click cancel, reject or close the window, or to quit every event loop. The worker code is moving to a mailbox that the window's thread drains on a timer, so the tests should follow the same pattern. I give ComposeSdk a constructor that creates a QTimer on the thread that builds the object, which is the test's UI thread, firing every 5 ms. PostToUiThread pushes a call into a vector under the existing `lock_`. The timer's handler swaps that vector out under the lock and runs the calls with the lock released, so a call that itself posts cannot deadlock. RunOnUiThread posts a call that sets an atomic flag when it has run, then yields until the flag is set. That gives the blocking behaviour the old blocking-queued calls had.

There is a catch. RunOnUiThread must only be called from the worker, never from the UI thread, or it spins forever. Calls run only while that thread is spinning an event loop, such as ShowModal. The timer is held in a unique_ptr, so it is destroyed along with the SDK. The tests that used the Qt queue need to switch over. The screenshot test should now poll until the bar reads 25% rather than assume it already does.